Callers that want several threads to share a file through offset-based reads and writes cannot tell whether a given `os_file` supports that. Regular files and block devices (disk files on Windows) do. FIFOs, pipes, sockets and character devices such as /dev/null only take bytes in order. We need a way to ask an open file which kind it is, on both POSIX and Windows, so callers can fall back to sequential I/O when needed.

Today `os_file` can report whether it is standard output, and `empty()` already separates a disk file from other kinds. On Windows it checks `GetFileType` against `FILE_TYPE_DISK`, and on POSIX it uses `fstat`. Nothing exposes that distinction to callers deciding whether positioned I/O is valid. I'll add a const `is_positional()` built the same way. On POSIX it is true for `S_ISREG` or `S_ISBLK` and false if `fstat` fails. On Windows it is true only for `FILE_TYPE_DISK`. I'm not probing with a seek, because that can seem to succeed on some character devices. The header comment should say it returns false when the file cannot be examined, which covers a closed file.

The test should pin down several cases. A regular file opened existing returns true. A fresh file from `open_unemptied` returns true. A default-constructed `os_file` returns false. On POSIX, a FIFO made with `mkfifo`, `/dev/null` and `/dev/full` return false. The FIFO open apparently is read-write, so it should not block waiting for a peer; that still needs a look. On Windows, `NUL` returns false. The test needs `<sys/stat.h>` outside Windows for `mkfifo`.